The bench tool has no way to measure how quickly the capture dialog recovers when the camera is unplugged during live view and plugged back in. The goal is for live view to come back within 1.5 s of the camera's return, and nothing checks that today. I want a `plugin_bench reconnect [CYCLES]` mode that pulls the simulated camera repeatedly within one dialog, with 100 cycles by default. It should report the median and the worst time from the camera's return to the first new frame shown. It should fail clearly if the camera never comes back.

The bench has three modes: answer, capture and liveview. Each opens the capture dialog through CreateCaptureDialog and gets the dialog's own timings through the Probe seam, which has a `frame` callback and a `picture_ready` callback. Nothing exercises the dialog's CameraGone path or the timReconnect timer that fires every 1000 ms. A regression in reconnection, whether slow or never succeeding, would go unnoticed. The dialog side is also changing around the gone state: the still picture is no longer drawn once the camera is gone, and there is a larger bold font for the gone words. That makes this a good moment to put a number on recovery.

To time a return I need the moment the dialog notices the pull. I considered inferring it from a gap in frames, but a gap is indistinguishable from a slow frame. Instead the Probe gets a third hook, `camera_gone`, which CameraGone calls right after logging. The simulator's scenario does the pulling. I set EOS_SIM_SCENARIO to "unplug = after EdsDownloadEvfImage 10 back after 1500 repeat N-1" so the camera drops every tenth frame and returns 1.5 s later, repeated across all cycles in a single dialog. Keeping it to one dialog matters, because a fresh dialog per cycle would hide state that leaks between reconnects. The exact scenario syntax is the simulator's, and I should check that `repeat` counts extra occurrences, so that cycles−1 gives cycles pulls in total.

The measurement works like this. `camera_gone` stamps `gone`. The next `frame` call runs the dialog's handling and painting first, so the time includes that work. It then records the elapsed time since `gone` minus kBackAfterMs and clears `gone`. This assumes the dialog notices the pull at once, so that the camera's return is exactly 1500 ms after the stamp. The comment says this plainly. If detection lags, the figure comes out too small, which is a known limit of the method. The frame callback returns false once `returns` holds `cycles` entries, which ends the dialog the way Cancel does.

There are some edge cases. If the camera never comes back, the dialog ends some other way and `returns` is empty. In that case I print the text the dialog returned and exit with 1, the same pattern the liveview mode uses for too few frames. The frame callback records nothing while `gone` is unset, so the first ten frames and the frames between pulls add no entries. The timer checks once a second and the goal is ≤ 1500 ms, so the reported worst case should show whether the one-second polling fits inside the goal.

Adding a member to Probe means every designated initializer in this file should spell it out for consistency. I add `.camera_gone = {}` to the capture and liveview probes. The capture probe's lambda gets reflowed because of that. The wmain dispatch, the usage line and the header comment all need the new mode, with 100 as the default cycle count.

The output should pin down the number of cycles actually seen, the median and the worst time, with the 1500 ms goal printed next to them. Running it should also show that the dialog repaints without the stale still picture while the camera is gone. That comes from the invalidations in CameraGone, and I can check it by eye rather than measure it.